TFormMain exposes every control of the main window as a public member, named after the program's descriptions: PageControl1, BitBtn1, Edit1, MaskEdit5, CheckBox1 and so on. Tests reach into the window through these members. That ties the tests to the class's private layout. It also leaves the C++ names meaningless to anyone reading the form's code. The controls should become private, with names that say what they hold. Tests should find controls by the description names, so that tests and descriptions agree and the class can change freely behind them.

Today TFormMain declares its whole set of widgets in the public section. That covers the page control, the tool buttons of every page but Program Setup, the help buttons, the line edits and mask edits of Program Setup, the lock check box and date picker, the status-bar progress panel and text, and the AboutForm pointer. Many of these carry names like BitBtn3, Edit2, GroupBox1 or Label7, which say nothing about their role. The tests make this worse: they read main->PageControl1, main->BtnUndo, main->PopupMenu2 and so on directly. One keyboard test even stores pointers-to-member such as &TFormMain::BtnIncome. So every field is effectively part of the class's interface.

The need is to separate two things: the name the program's descriptions give a control, and the name the code uses for it. The description name is what tests and documentation talk about, and it should live in the widget's objectName. At least one test already checks findChild<QToolButton*>("BtnUndo"), so that objectName is already set, and probably the others are too. That still needs a look in the widget-building code for every control I touch. The C++ member can then be private and named for its content.

I move the whole block below the private: label, next to the build functions that create these widgets. Where the description name already means something, I keep it: BtnIncome, FolderCBox, BtnGSTSRpt, DateTimePicker1 and 2, PopupMenu1–3. Where it means nothing, I rename with a trailing underscore. PageControl1 becomes pages_, and the four help buttons become incomeHelpButton_, reportHelpButton_, setupHelpButton_ and maintenanceHelpButton_. Edit1–3 become reportFontText_, printerText_ and taxNameEdit_. MaskEdit3–5 become fiscalMonthEdit_, fiscalDayEdit_ and taxRateEdit_. CheckBox1 and DateTimePicker3 become lockCheckBox_ and lockDatePicker_, and Label6/Label7 become taxRateLabel_ and percentLabel_. The status-bar fields become progressBar_ and statusText_. Each one gets a comment with its description name, so the link stays easy to follow. I considered adding public accessors instead, but that just swaps one wide interface for another. Finding controls by objectName matches how the descriptions already speak.

The renames ripple through the implementation file. Every use of PageControl1, Edit1, CheckBox1, ProgressBar, StatusText and the rest inside TFormMain's methods must follow. That includes the StatusSink overrides that drive the progress bar and status text. I have to check that each objectName string still matches the old description name: "PageControl1", "BitBtn4", "MaskEdit5", "ProgressPanel" and "StatusText". Any code outside the class that touched these members, other forms or helpers, needs a search too.

On the test side, I need a small helper in the test support code, a templated lookup by objectName. It should fail loudly if the control is missing or has the wrong type, because a null pointer would otherwise crash deep in a test. The keyboard test's Case table changes from member pointers to strings. The locked-period and restore-point tests switch from main->BtnX to a lookup of "BtnX". Other test files that read main's members need the same treatment.

The tests themselves should keep asserting what they did. That covers Enter on BtnIncome, BtnRateChange and BtnArchive opening their windows. It covers PopupMenu2 dropping under BtnIncRpt, and Undo and EraseData behaving as before. It covers FolderCBox counts after a restore. Passing these through name lookup pins that every control keeps its description objectName. Beyond that, a check that each description name resolves to exactly one child of the expected type would catch a typo in an objectName that the renamed members would otherwise hide.